A printed week sheet is hard to follow once it runs past one page. A day's heading can land alone at the bottom of a page while its text starts on the next. A page that picks up partway through a day gives no hint which day it belongs to. The page numbers do not name the week or say how many pages there are. The printer's own margins can also be very thin. Printed sheets should keep each heading with its text and mark continued days. Every page should say which week it is and "page N of M". Only the pages the user chose should be printed.

Right now the sheet is built as a QTextDocument: a larger bold title, then for each box a bold heading block with a top margin of one line and PageBreak_Auto, then the box's text. `print` hands the document to `QTextDocument::print`, which picks its own margins and its own bare page numbers. That path gives me almost no say over pagination. PageBreak_Auto does not keep a heading with the line after it. I cannot repeat a heading at the top of a page that goes on with a text. I cannot write a foot that names the week and the page total. I could try to steer the document with forced page breaks, but I would only know where pages fall after layout, and inserting a repeated heading moves everything after it. That means laying out over and over until nothing changes. Doing the pagination myself is simpler and easier to predict.

So I lay out each unit with QTextLayout on the device: the title, each heading, and each paragraph of each text, wrapped at the printable width. I flatten everything into pieces. A title or heading is one whole piece. Each wrapped line of a text is a piece of its own, carrying the gap above it and its height. Splitting the texts on '\n' keeps "each line break starts a paragraph". An empty text still gives one empty line, so a heading is always followed by at least one line piece. That is what lets me look one piece ahead when keeping a heading with its first line. The title has box -1 and is not treated as a heading.

For the body rectangle I take the full page less 20 mm on each side, intersect it with the device's paint rectangle, and shift it into painter coordinates. If it comes out empty I print nothing and return 0. The foot sits at the bottom, one line below the text. I measure it with page numbers as wide as 99999 of 99999, so every page leaves the same room for text and no page count has to be known up front. A page that starts with a text line reserves room for that box's heading with " (continued)" appended. Every page takes at least one piece, so a tiny page still moves forward instead of looping forever.

Then I paint. Pages outside `pageRanges()` are skipped. `newPage` is called only between pages that are actually printed, and the painter begins on the first printed page. A failed begin or newPage returns 0. Lines are drawn shifted by their own y within the layout, so each one lands at the running position. `print` now returns the page count, so callers and tests can see how many pages the sheet took.

Other code has to follow. The class needs a `week` member and static helpers for the week line, the foot text and the continued heading, so tests can build the same strings. `document()` goes away, so anything still calling it needs a look. The print dialog code has to fill in `sheet.week` from the shown week start and the locale. The header's `print` declaration must change to return int, and the header probably needs <array> for the continued layouts.

The test should print to a QPdfWriter and read the text back. It should check that every heading and every character comes through in order. A page that does not start with the next heading must start with the continued heading of the text the previous page ended in, and that previous page must not have ended on the heading itself. "(continued)" must appear nowhere else. Every foot must name the week and say "page N of M". With page ranges set, only the chosen pages come out, and the returned count is still the sheet's full page count.